Starting a battle currently pulls its inputs from hidden global state: ResetBattle seeds itself from a replaceable clock and reads the settings file, with command-line values held in global override variables. Tests therefore have to clear the ini path, swap the clock and reset overrides. A battle should instead start from a seed and settings passed in explicitly.

Right now ResetBattle calls SeedRandom(BattleClock()) and then LoadSettings(). LoadSettings lays MisailNumOverride and BaseVisibleOverride over whatever it reads from IniPath. So every fixture in these tests has to clear IniPath and replace BattleClock in SetUp, and reset the overrides it sets in TearDown. The spawn test even sets MisailNumOverride and calls LoadSettings only to get MisailNum to 100. I'm going to make ResetBattle take the seed and a SettingsValues directly, and add RunSettings to combine command-line values with the file without touching the globals. When both values are given, RunSettings skips reading the file, as before.

In this file the spawn case can then just assign MisailNum = 100. The launcher-placement test calls ResetBattle(1, {DefaultMisailNum, DefaultBaseVisible}). The Soak and BattleTest fixtures pass their seeds and limits the same way. Tests should still check that MisailNum ends up equal to the limit that was passed in, and that the base positions match.